Restoring a backup currently brings back the receipt numbering as it stood when the backup was taken. Any receipt numbers issued after that backup can then be handed out a second time. Restore should keep the current data's numbering, so that no number is ever reused, and the confirmation prompt should warn that receipts saved after the backup are not in the restored data.

Separately, a backup folder the program creates should belong to the user alone rather than being made with default permissions.

Right now restoreFrom first saves the current database as `kept`. It then copies the chosen file to `incoming`, checks it with DatabaseCopy::isSoundDatabase, and swaps it in with replaceFile. Whatever numbering state the backup holds becomes live again, so numbers issued since the backup come back into circulation. The fix belongs in that same chain. After the incoming copy passes the soundness check and before replaceFile, I carry the numbering from `kept` into `incoming` through a DatabaseCopy helper. If that step fails, the existing failure path already removes `incoming` and leaves the live database untouched. There may be no current data at all, for example on a first install. So I check QFileInfo(kept).isFile() up front and skip the carry when it is false. The helper itself, and exactly which counter or table it merges, still needs writing in DatabaseCopy. It probably has to take the maximum of the two values, not simply overwrite, in case the backup somehow runs ahead. The confirmation text in BitBtn2Click also needs to tell the user that receipts saved after the backup are not in the restored data and their numbers will not be reused.

In BitBtn1Click, the current code calls QDir().mkdir with default permissions and then tests isDir. I fold both into one DatabaseCopy::makeOwnFolder call that creates a single level with owner-only access, and the existing error message stays. Tests should pin down three things. After restoring an older backup, the next issued number continues past the pre-restore maximum. Restoring with no prior database still works. A failed carry leaves the original database in place.